Opening an image currently lets the image library guess the file's kind and picks its reader by probing every plugin. A renamed or unexpected file can therefore reach decoders the program never meant to use. The size guard is also a rough pixels-per-byte rule that ignores channel count and depth. A header with an unknown or empty pixel type can lead a later read to divide by zero. Separately, CMYK JPEGs stored as YCCK skip the profile-aware decode path that plain CMYK JPEGs take, so their colours can differ.

The wanted outcome:
- Open only formats in the type table, judged by their content rather than their name.
- Reject headers whose decoding would exceed a memory budget for the file's size.
- Refuse unusable pixel types.
- Give YCCK JPEGs the same colour treatment as CMYK ones.

Today `openImageInput` first tries `JpegHeaderInput::open` on any path. Failing that, it calls `OIIO::ImageInput::open`, which lets OpenImageIO choose a reader from the extension or by trying plugins in turn. Only after a reader has opened the file does `headerProblem` look at the spec. It checks the side and pixel limits, then a heuristic: above 16e6 pixels, the file must hold at least one byte per 16384 pixels. It also checks a channel count of 1 to 64, tile size, and depth/deep. The file's header has already been parsed by whichever plugin won the probe by that time. On failure, the message comes from the global `OIIO::geterror()`.

The root problem is that the choice of decoder and the size budget both rest on the library's guesses. I want the format decided from the file's first bytes against the program's own type table, with the table's entry for those bytes in `FileSignature.h`. If nothing matches, the file is refused with a plain message naming it, whatever its extension. Once the format is known, the header's claims can be checked before any reader is opened, in `HeaderClaims.h`. Then I open a fresh reader of exactly that format with `ImageInput::create(format)`. I prefer this to narrowing OIIO's probing with hints because create-by-name never falls back to another plugin. Errors then come from that reader's `geterror()`, so I keep a local `why` instead of reading the global error afterwards. The raw-colour reopen for TIFF inks (photometric 5) must go through the same helper, or it would reintroduce probing. `JpegHeaderInput` is now used only when the format is "jpeg".

In `headerProblem`, the pixel-to-byte ratio gives way to a budget that knows channels and bytes per component: I pass `nchannels` and `channelLayout(spec).bitsPerComponent / 8` to the shared size check. That makes the old 64-channel ceiling redundant, since a huge channel count costs memory and the budget should catch it. I still need to confirm that the 30,000-pixel side and 500-megapixel limits live inside that check, as the `ImageSource` doc still promises them. The tile limit stays at 16e6 pixels under a name of its own. Before any of that, I reject a spec whose format or any `channelformats` entry is UNKNOWN, NONE or zero-sized. Those are the values the size arithmetic and row buffers divide or allocate by. As a second guard, `readPixelsOrThrow` returns `Damaged` if `fileRow` comes out zero, rather than dividing by it. `headerProblem` leaves the anonymous namespace and is declared in the header, so tests can feed it hand-made specs.

For the file size, `file_size` failing yields 0, and the signature read uses `gcount` clamped at zero. A short or unreadable file then gives a partial head, and the content matcher must reject that rather than read past it. The size is computed once up front and reused for the final spec check.

YCCK is a separate fix in `decodesDirectly`. libjpeg converts YCCK to CMYK on output, so a "YCbCrK" colour space with a CMYK profile can take the direct, profile-aware path just like "CMYK".

Tests should check that:
- A file with an image extension but foreign content is refused with the "not a kind of image" message.
- A TIFF header claiming vast dimensions in a tiny file is refused before allocation. The existing claimingTIFF builder can move into shared hostile-file helpers for this.
- A spec with an unknown pixel type is rejected by `headerProblem`.
- CMYK JPEG, YCCK JPEG and CMYK TIFF stripes all match lcms2's perceptual transform of the stored inks within 2/255.